The interrupt clean-up can still leave things behind or remove the wrong thing when threads are involved. If SIGINT, SIGTERM or SIGHUP lands on a thread that does not block them, such as one a library started, the handler runs there and can end the process between making a folder and registering it, even while the arming thread holds interrupts back. If another thread releases a registration while a handler is reading that place, the place can be refilled with a new path under the handler. Signals should wait for held scopes, and a handler should only ever remove whole, intended paths.

Today on_interrupt walks g_slots and calls remove_leftover on every slot that is armed and whose owner equals getpid(). It then restores the default action so the signal ends the process. release() sets the slot to kFilling and then to kFree, so the place looks disarmed before it is freed. That only protects a handler that checks the state after the store. A handler that has already passed the armed check and is partway through reading path on another thread gets no protection. If the releasing thread then registers something new, arm_slot can take that same place and memcpy a new path over the one being read. The handler may then act on a torn name, or on the new path with the old kind.

The first fix is to give a place a fourth state, kRemoving. The handler claims a place with a compare-exchange from kArmed to kRemoving before it reads the kind, folder or path, and release() tries kArmed to kFree the same way. If release() loses, a handler of this process has the place and will end the process once it is done. The releasing thread must not touch the place, so it parks in pause() until the process ends. The exception is a place whose owner is not this process: it was claimed before a fork by the parent's handler, nobody here reads it, and the child simply frees it. Because the handler now compares owner before claiming, owner becomes an atomic. Within one process it only ever becomes that pid, so a relaxed load is enough for the comparison.

The second problem is which thread takes the signal. InterruptsHeld works by blocking signals on the calling thread. On the arming thread the signal waits for the held scope to end, but the kernel can deliver a process-directed signal to any thread that does not block it. The program's own threads are presumably started with these signals blocked, but a library's std::thread is not. I considered blocking the signals process-wide, but I can't reach threads I don't start. So instead I record the thread that armed the clean-up, with its pid, as the taker. A handler that finds itself on some other thread of that same process forwards the signal with tgkill and returns. There it is blocked until the hold ends. If tgkill fails, for example because the thread is gone, the handler falls back to cleaning up itself.

The taker is set in the InterruptCleanup constructor. This happens only on a thread's first scope, which a thread_local depth counter tracks under g_scope_mu. It also happens only when there is no taker for this pid yet, and only when the thread does not itself block the three signals. A thread that blocks them would never take a forwarded signal, so takes_interrupts() checks the current mask. The destructor clears the taker when that thread's last scope ends, because the thread may exit afterwards. A forked child never forwards: its pid differs from g_taker_pid, so it handles its own signals. Re-arming in the child records it as the taker.

Nothing else in the clean-up has to change. arm_slot still writes the fields while the place is kFilling and then arms it. The handler's trailing default-action restore stays as it is.

Two tests should pin this down. In the first, a signal is sent to the process during a held mkdir-and-register while another thread runs and answers a pipe. This is done once with a program thread and once with a plain std::thread. The child must die by SIGTERM with the folder gone. In the second, a thread releases a large folder's registration while a handler is removing it, then registers a same-length empty folder as a file. That folder must survive across several trials.